`zuv diff` can only print a terminal diff or write an HTML page. Neither is something a reviewer can paste into a GitHub pull-request comment. I want `zuv diff --markdown` to print a review comment instead. For each changed notebook it should show a Mermaid chart of the pipeline's changes, the changed parameters and each changed cell's source diff. The output must stay under a byte limit that fits GitHub's comment limit.

The file I'm editing holds the `kCommands` help table. The `diff` entry lists the two usage forms and describes `--color`, `--html`, `--exit-code` and `--difftool`. The new mode is being wired in alongside. The argument parser gains `--markdown` and `--max-bytes`, and `split_at_separator` has to know that `--max-bytes` takes a value. `run_revision_markdown` covers the revision form, and there is a two-file path plus the git external-diff path. The help text is what users read, so it has to match: two more synopsis lines mirroring the existing two-file and revision forms, and a short paragraph on what the comment contains and how truncation works.

Edge cases worth stating are the default of 65536 bytes, which is GitHub's comment limit, and that 0 means no limit. When output is cut, a closing line marks where. I'll leave out the minimum accepted value and the error messages for combining with `--html` or `--difftool`, since the parser reports those itself. Tests should check that `zuv help diff` shows both new forms and that the documented default matches `kDefaultMarkdownBytes`.